The New Game dialog is not owned by the main window at the window-manager level. When the user starts the program a second time, the main window is raised, and it can cover the open New Game dialog, which then looks lost or unresponsive. The dialog should always stay above the main window it belongs to, so raising the main window never hides it.

The test needs the dialog's native window to name the main window's native window as its transient parent. Window managers keep a transient window stacked above its parent, so raising the main window on a second start leaves the dialog visible. Right now the New Game dialog probably opens with no parent, or with a parent that does not reach its QWindow, so transientParent() comes back null and the dialog can drop behind the main window. The fix probably goes where the dialog is built or shown, by passing the main window as parent or by setting the transient parent on its handle before it shows. Which of these fits still needs a look. Forcing the dialog to stay on top would also keep it visible, but it would cover unrelated applications, which is worse than declaring real ownership.

The test builds the start windows through ShellFixture and shows the main window so it has a native handle. It opens New Game from the menu and, inside the WhenModalOpens hook, reads the modal's windowHandle()->transientParent(). It then dismisses the dialog through Label2Click. It checks that the owner is non-null and equals mainWindow()->windowHandle(), and hides the main window afterwards so later tests start clean.